Tests and benchmarks build their databases by running SQL script files from the source tree, with the source path baked in and that path repeated in every caller. Each caller should instead get a new database of the current schema, or an older plain one, from one shared place.

Today TestDatabase's constructor removes the old file and calls SqlScript::createDatabase with the QV_SOURCE_DIR path to content/schema.sql. The same call is copied into the benchmarks, the database-open tests and the content tests. The plain version-0 tables come from tests/support/plain-tables.sql the same way. Every caller has to know where the schema lives and hand over a file list, so a change in how the database gets made means editing every site.

I'm putting this behind a small DemoDatabase helper. It has create(path) for a current database, optional extra scripts such as the seed, and createPlain(path) for the older layout. I prefer this to leaving SqlScript in place with a shared path constant, because callers stop caring about files at all. Here the change is just the include and m_open = DemoDatabase::create(m_path). The removal of the stale file and the mkpath stay as they are. The content tests still split the seed into statements, so the helper needs a seedStatements function too. Tests should check that create returns true and that the database then opens Ready. They should also check that a plain database still upgrades and keeps every row.